On a first start the output folder box is filled with the desktop folder from QStandardPaths. On Linux systems where that folder does not exist, the box offers a path that is not there. This happens when there are no XDG user directories and no ~/Desktop, or when user-dirs.dirs names a desktop folder that was never created. The first conversion then fails on a missing folder the user never chose. The first start should offer a folder that really exists: the desktop under its own, often translated, name when it is there, and otherwise the home folder.

Today desktopFolderDefault in the main window takes QStandardPaths::writableLocation(DesktopLocation) and throws a PathNotFound error only when that string is empty. Otherwise it returns the path with a trailing slash. Nothing checks that the folder is on disk. On Linux, Qt reads XDG_DESKTOP_DIR from user-dirs.dirs and otherwise falls back to $HOME/Desktop. So the result can point at "Schreibtisch", "Bureau" or "Desktop" whether or not any of them exists. That unchecked path is the whole bug. The path itself is correct as the desktop's location, and it follows the user's own translated name, which is what I want to keep.

The fix stays inside desktopFolderDefault. I keep the empty-path throw as it is. After that, if the desktop folder does not exist but the home folder does, I use QDir::homePath() instead. The slash handling stays the same. I use the existing folderExists helper so the check matches how the window judges folders elsewhere. Requiring home to exist too keeps the old behaviour in a strange environment where even home is missing: offering a non-existent home is no better than offering a non-existent desktop.

One alternative is to create the desktop folder on first start. I don't want to do that. Making a folder in someone's home just because we started up is a side effect they didn't ask for. The conversion side is gaining its own "Folder does not exist" question with a Create Folder answer, so making folders stays the user's decision at Start. Another alternative is to hard-code ~/Desktop, but that ignores translated XDG names, and those are the common case outside English.

On edge cases: a stored folder from settings still wins over this default, because the default is only for the first start. A desktop path that exists but is a file rather than a directory should count as missing. That depends on folderExists testing for a directory, and I should check that it does. The trailing slash must still be added to the home path, because the tests compare the exact text in m_outputFolderEdit.

The startup test's desktopWithSeparator helper computes the expected first-start folder, so it needs the same rule. If the desktop is not a directory and home is, expect home plus a slash. Otherwise expect the desktop plus a slash. Without this, the existing first-start tests would break on machines without a desktop.

A new data-driven test should pin the four cases, using the test run's own home and config folders. First, a user-dirs.dirs naming $HOME/Schreibtisch, with that folder created, gives Schreibtisch/. Second, no user-dirs file and no Desktop gives home. Third, no user-dirs file but a Desktop folder gives Desktop/. Fourth, a file naming $HOME/Bureau with no such folder gives home. Each case writes the file and folders it calls for, starts a TestWindow on a bare application folder, and compares the edit's text with home plus the expected suffix. It also checks that the text is a real directory. The fixtures have to be removed before and after each case with a scope guard, so that a failing case does not leak folders or the user-dirs file into later tests. This assumes Qt rereads user-dirs.dirs on each lookup, which I should confirm.